The data members of the update-check context and relauncher-command structs start with a lowercase letter, while member functions and the project's other types use an uppercase-first style. The same inconsistency shows up in the startup hooks, the ELF identity record and the test helper structs. Plain struct data members should follow one convention across the codebase, so readers and new code stop mixing the two styles.

Right now CUpdateCheckContext has updateCheckAllowed, appFolder, photoFolder, runningVersion, openSession and startProgram. CRelauncherCommand has exe and args. These are public struct fields, and other code reaches them directly. CheckForUpdate reads the context fields and calls openSession. RelauncherCommand appends the photo folder to args. The tests fill the context and the startup hooks field by field. Meanwhile, functions and methods such as CheckForUpdate, RelauncherCommand and LastError are written with a capital first letter. I want the plain data members of these aggregate structs to use that same capital-first style. The m_ prefix stays only on class members such as m_dir and m_started. That rule also takes in CElfIdentity, CStartupHooks and the test structs CPublished and COfferCase.

This is a pure rename. Types, defaults, comments and behavior stay as they are. Because these are aggregates, every designated or field-by-field use has to change with them. That includes the context's StartProgram, which has to be checked where it is invoked. Brace initialization of CRelauncherCommand is positional, so it needs no edit. In CStartupHooks, the members CheckForUpdate and CheckSingleInstance now share names with free functions and app methods. Member access keeps that unambiguous, but I still need to look at the places that use them. No new test is needed; the existing suites only have to compile and pass unchanged.